Setting the camera picture on the board throws if no slide is current yet, so a picture can't be handed over early, for example during startup. When a new picture replaces the old one, the old one is only detached from its slide and then leaks. The board should accept a picture at any time, take ownership of it, and free it when it is replaced or when the board is destroyed.

Today setBackgroundItem throws IBoardException("no current slide") when m_currentSlide is null. When an item is replaced, the old one is only removed from its scene and nothing deletes it, even though the header comment calls the item "the board's". Nothing in the destructor touches m_backgroundItem either. So a picture that never reached a scene leaks, and so does every replaced one. I'll make ownership real. Passing the same item again does nothing; without that early return, re-setting the same item would delete it. Otherwise the old item is removed from whatever scene holds it and then deleted. The new item is added to scene() only when a scene exists. If none exists, it is simply kept, and I still need to check that making a slide current places it, since the comment promises that.

In the destructor, I delete the item only when it has no scene, because a scene deletes its own items and deleting it twice would crash. I'll also update the header comment to say the board owns the item and deletes a replaced one. A test should check that setting a picture with no slide doesn't throw, that replacing an item deletes the old one, that setting the same item twice leaves it alive, and that a scene-less item is freed when the board is destroyed.